When one stage of an SMTP mail session goes wrong (a time-out, a refused command, a broken reply), the client leaves things half done. The running job may fail, but queued jobs can stay in the queue and go out later over some other connection. The connection is not reliably closed. A failed job carries no reason why it failed. Any failure before the server's final reply should end the whole session. The running job and every queued job should fail at once, each with a reason, and the connection should close, so that no job is sent out of order or quietly.

The current failure handling in CSmtpSocket is scattered. OnTimeout posts SMTP_JOB_FAILED for m_currentJob, calls FailAllQueued, and sets the state to Closed, but it never calls ZUPClose, so the socket itself stays up. StartNextJob accepts Closed as well as Idle as a starting point. It sends MAIL FROM with the global gSenderAddress before it takes the job off the queue. If that send fails, it just returns and the job stays queued for whatever connection comes next. PostJobFailed only posts the job pointer, so the job never learns why it failed. After MAIL FROM the state jumps straight to RcptTo, so the reply to MAIL has no stage of its own.

I want one way out of a broken conversation: a FailAndClose(code) path. It takes m_currentJob, nulls it, and fails it with the code. Then it fails every queued job with the same code and calls ZUPClose. Nulling the pointer first matters, because ZUPClose fails any current job itself, and the running job would otherwise be reported twice. FailJob records the code on the job with Fail before posting, and FailAllQueued takes the code too. I could patch each caller to do the same steps, but the existing OnTimeout already shows how easily one step (the close) gets dropped. A single helper keeps the order right everywhere, and the header comment can state the rule.

StartNextJob should then only run from Idle. A closed socket never starts a transaction. The job should come off the queue before anything is sent. A new AwaitMailReply state gets the command time-out in SetState, so the MAIL FROM reply is checked like the others. The greeting gets its own handler, OnGreeting, presumably checked against a 220 ready code, with 354 for the DATA reply. Cancelling appears to have no remaining use once failure closes the connection directly, so it goes. The sender, server and recipients come from the job, and the parts are read through Parts(), so m_partList, the void-pointer read of the job, and the MailGlobals include all go.

Along the way I tighten the interfaces, since every hook already changes. ParseReply returns a ReplyParse enum instead of 1/0/-1, and OnDoneReceive takes a ReplyStatus. ReceiveReply returns bool. The error and flag arguments of ZUPConnect, ZUPCreate, Receive, Flush, OnSendReady and OnConnectionClosed are dropped, along with GetLastError and the WSAEWOULDBLOCK constant. Receive now returns -1 for "nothing yet". Every override and caller has to follow, including the offline fuzz socket's Flush and its ReceiveReply/OnSendReady loop. Its MessageJob must now be built from the sender, address and recipient lists plus a PartList.

Tests should pin down a few behaviours. After a time-out or a broken reply mid-transaction, the running job and each queued job are failed exactly once, each with the given code. The queue is then empty, and the state is Closed with the socket closed. StartNextJob does nothing from Closed. The fuzz harness should still hold its receive-buffer bounds under any reply bytes.